When the app quits after its install folders have been recorded, debug builds report false leaks from the framework's leak detector. The stored folders should be torn down before the leak counters check, so exit is clean and real leaks are not hidden among false ones.

Right now the install folders for the unelevated side's own check live in a namespace-scope std::optional<InstallPaths> guarded by currentFoldersLock. setCurrentInstallFolders assigns it and insideCurrentInstallFolders copies it out under the lock. Because it is a plain global, it is built during static initialisation and destroyed at exit in an order relative to the framework's leak counters that I don't control. If the counters are torn down first, the juce objects still held in the optional count as leaked. I could clear the optional from some shutdown hook, but that needs every exit path to call it. Turning the storage into a function-local static, constructed on first call, makes it outlive nothing it shouldn't: statics are destroyed in reverse order of construction, so it goes before counters that already existed.

That holds only if the relevant leak counters exist before the first call, which is probably true because such objects are created earlier at startup. The lock itself stays global. Both call sites have to go through the accessor. A test should set the folders, quit, and see no leak assertion, and check that the lookup still works before any folders are set.